The demo program that fills a tree with sample bars and shows the main window has two flaws. It writes the bars to the Text/CSV store when the build has one, yet labels the lists with whatever format sits first. And the window opens with no stored ranges or price changes, and no clock. The window should open labelled with the format the bars really went to, showing ranges, changes and the clock.

Today `Store` picks its format inline: it looks up "Text/CSV" with `FindFormat` and falls back to index 0 when the result is `kNoIndex`, calling `FindFormat` twice to do it. In `main`, though, the format name given to the lists comes from `writer.FormatInfo(0)`. If the text store is present but not first, the lists name a store that holds none of the bars. I'll pull the choice into one small helper that both places call, so the write and the label can't drift apart. The fallback to 0 stays, so a build without a text store acts as before. `main` already exits early when no format plug-in loads, so index 0 is valid by the time it's used.

The other gap is that the tree shows names only. Ranges and changes probably get filled in only after a period download, and the clock only on a refresh tick. So after `form.show()` and before expanding, I'll call `RefreshAfterDownload` on each top-level item and then `OnRefreshTick` once. These are members of `MainWindow`, and this program needs to reach them, so I still have to check how they are declared. Then the usual processEvents loop settles the layout. Since this is a demo rather than a test, the check is by eye: the labelled format matches where the bars went, and the tree shows ranges and changes with the clock running.